The save record's byte buffers are moving off plain byte vectors. The unreadable-files test compares the record's template with its own byte vector using ==, and that comparison stops building once the types differ. The test should still check that the contents match.

In the continue-or-new-game case, the test checks that choosing a new game loads the world file into `game.save.templateBlocks`. It does this with `EXPECT_TRUE(game.save.templateBlocks == world)`, where `world` is probably a `std::vector<uint8_t>` that the test wrote to disk. Once `templateBlocks` (and `image`) on `SaveRecord` become a different byte container, the `==` between the two types most likely has no overload, and this file stops compiling. The sibling save-game test hits the same problem against `objects.store`.

I could give the new type an `==` that takes a vector, but that would widen its interface only to serve tests. Converting `world` into the new type just to compare is also clumsy. `std::ranges::equal` compares element by element across any two ranges, so I include `<algorithm>`. For sized ranges of different length it returns false, so the check still catches a template that is short or long. The assertion keeps the same meaning: after a new game, the template holds exactly the file's bytes.